The frame file reader accepts lists that disagree with their own counts. A node number may appear twice or point past the frame's node count, as long as it fits the program's table. A list may end early or run on into the next section. Member, type and pin/spring numbers are checked only against table limits, or not checked at all. Such files load without complaint and produce a wrong frame. Every numbered list should be checked against its stated count: each number within 1..count, none given twice, and no lines too many or too few. Errors should name the file and the line.

Today `readNodeList` reads each node number with `r.index("節点番号", 1, kMaxNodes)`. Supports work the same way. The member-type and member lists call `r.number()` and throw the number away. Pin and spring records are bounded by `kMaxMembers`. A member's start and end nodes are checked against `kMaxNodes`, and its type against `kMaxMemberTypes`. So the only limit is the size of the tables. A duplicated node number silently overwrites coordinates. A node number beyond `m.NodeCount` writes into an unused slot. A list with a wrong number of lines shifts everything after it, and the failure, if any, shows up somewhere unrelated. The cause is that nothing ties a list's numbers to the count declared in the header.

I want one small helper, `NumberedList`, to own that bookkeeping. It is built with the item reader, the name of the number, the upper bound, and a context of list title, count name and count. `take(n, line)` refuses a number outside 1..bound or one already seen. `expectLine` checks before each record that the list really goes on. `expectEnd` checks afterwards that it does not run on. The same helper is going into the report reader for its load and member lists, so both readers word these errors alike. The alternative is scattering a seen-set and manual range checks through each loop. That would repeat the same logic six times here and more in the other reader, each with its own slightly different message.

In `FieldReader` I add `listed(list)`. It calls `expectLine`, takes the current line, reads the whole number under `list.what()` and hands both to `take`, so errors carry the line where the number stands. The node, support, type, member, pin and spring loops switch to it, and each gets an `expectEnd` after the loop. For types and members the number is still not used for storage, since they are stored at the loop index. It is validated anyway, so a repeated or out-of-range entry is caught. A member's start and end nodes now check against `m.NodeCount`, and its type against `m.MemberTypeCount`. The lower bound stays 0 for those fields. I am also rewording the range message in `index` so it reads like the new list errors.

There are a few edge cases. The pin and spring loops advance `k` a second time when both ends of a member are pinned or sprung. A pinned list with `PinnedEndCount` of 4 may therefore hold only two lines. The bound for those numbers is `m.MemberCount`, not the end count. `expectEnd` has to judge the list's end by what follows in the file, not by counting lines against the stated count. I need to check that it really does this. Supports are bounded by `m.NodeCount`, since their numbers are node numbers, while the support count only describes the list length. A count of zero skips the pin and spring sections entirely, as before.

Elsewhere, the header comment describing what the reader refuses needs updating. One existing test writes a member whose start node is 1500 while the model has few nodes. That file is now rightly rejected, so the test must set `NodeCount` to 1500 to stay meaningful.

Tests should pin down several failures: a duplicated node number, a node number above the node count but below `kMaxNodes`, a member end node beyond the node count, and node and member lists one line short and one line long. Each should report the file and the right line. A pinned list containing a member pinned at both ends must still read cleanly. The existing round-trip tests should keep passing unchanged.